When a video player's frame ring lives in a private temporary directory of its own, cleanup at exit deletes the ring files but leaves that directory behind, so empty directories pile up in the runtime or temp area. The exit cleanup also waits on a shared lock, which can hang for good when Emacs exits from a signal handler that interrupted the thread holding that lock. Wanted: a private ring's directory goes away with its files, but only if it is empty. The filesystem root and bare file names are never touched. Exit cleanup never blocks.

Today, at exit, `delete_rings_at_exit` takes `g_rings_mu`, walks the list of players, marks each player's rings as released and deletes its ring files. Nothing removes the directory that holds a private ring. It also takes the list lock unconditionally. If Emacs exits from a signal handler while the Lisp thread it interrupted holds that lock, the handler waits forever. I plan to make the exit path only try the lock and give up if the lock is held, leaving those rings for the next start. I also want it to remove a private ring's directory once the files are gone.

I don't want to store a second path in the player. The directory is already encoded in `path_prefix`, since the slot files are the prefix plus a slot suffix. So I'll derive it with a small pure helper that copies the prefix up to its last '/'. Because the helper is pure, it can be tested on its own. The exit path then only needs a fixed-size buffer of `trel_ring_prefix_cap` bytes, which matters in code that may run at exit or in a signal context. The removal goes through a platform call that takes only an empty directory and never follows a link. The removal runs only for rings marked `ring_private`, so a shared location is never a candidate.

The edge cases are easy to get wrong. A prefix with no slash, like "frame", names no directory, so the helper must answer false. A prefix whose only slash is the first character, like "/frame", would yield the root. A ring never owns the root, so that also answers false. The length check must be strict. The helper needs room for the terminating NUL, so a directory of length len fits only when len < cap. With "/tmp/r/frame" and a cap of 6, the directory "/tmp/r" is exactly 6 characters and must be refused. A drive-letter path written with forward slashes, such as "C:/Users/.../r/frame", should give everything before "/frame".

In the test file, I'll add a table-driven test over those cases: a normal runtime-directory prefix, the forward-slash Windows-style path, the root case, the bare name, and the too-small capacity. The expectation is computed from the case itself: success is expected only when a directory exists and its length is below the capacity, in which case the buffer must equal it exactly. Otherwise the call must return false. That keeps the off-by-one on the NUL pinned down, and the test needs `<cstring>` for `strlen`.

The other reason this file changes is a restructuring of the player. The state the rendering pipeline shares is being grouped into a `pipeline` member: the lock, the ring slots, the frame counters and timestamps, width and height, `interval_ns`, `lock_live`, `path_prefix`, `worker`, and the ring list links. The `Pipeline` fixture's `state()` snapshot, the resize test, the pacing test, the start test and the teardown test all reach into these fields directly, so each access moves to `p->pipeline.…`. What they assert stays the same. `async_running` is still read on the player itself in the start test, so it presumably stays outside the group, though the header needs a look to confirm.

Beyond this file, the platform layer needs the try-acquire on the static lock, the empty-directory removal and, probably, a way to tell whether the code is running inside a fatal signal handler. Those get their own tests there. Every other user of the moved fields across the player sources also has to follow the rename.